Mission pay lookup reads each era's mission file in full, with no limit on how large that file may be. An oversized or corrupt file in a missions folder could take a lot of memory. Reads should be held to a sensible ceiling for text data, like other text reads.

Right now missionPay walks eras 0 through 3, builds the path under \missions\eraN\, and calls readWholeFile with just the path and an output string. If the result is not FileRead::Read it moves on to the next era. Otherwise it scans the text line by line for the highest pay. Nothing caps how much gets pulled into memory. I want to pass a byte ceiling to readWholeFile, using a shared text-data maximum from a common header rather than a local number, so every text-reading site agrees on one limit.

A file over the limit should come back as something other than Read. Then the existing continue skips that era just as it skips a missing file. I still need to check that readWholeFile accepts a limit argument and reports oversize as a distinct non-Read result. I'm also pulling the resolved path into a local to keep the call readable. A test should show that a file over the cap is skipped and a normal one still yields its pay.